The calculator's button handler and the solver it calls take a roundabout path for what they do. The handler keeps a private conversion helper and named copies of every box's text. The solver takes four named fields and then repacks them into an array. This should read plainly, with no change in how boxes are read or results shown.

Today Command1_Click copies each box's text and the system decimal point into local QStrings. It then wraps each one with a file-local textOf helper that reinterprets utf16() as a char16_t view, and passes the views to Solve. Solve receives a struct with q, h, n and m and immediately copies them into a four-element array so it can index them. I'd rather make SolveInputs that array itself, documented as the Q, H, n, m texts in order. Then the handler can pass toStdU16String() temporaries straight in. Those temporaries live until the end of the full expression, so the views stay valid for the whole Solve call. The reinterpret_cast and the helper go away with them.

While touching the solver, numberIn's early return for an empty or "." separator is redundant. I want a separator that is never found, or "." swapped for ".", to leave the text as it is. An empty separator still has to skip the loop, or find would match at every position. A test should pin the readings for comma, point and empty separators.